Transit planning misses journeys and draws some legs badly. When an answer has walking or cycling journeys only under "direct" and no "itineraries", the user gets "no itineraries" even though a route exists. Decoded leg lines can also end up far from the leg's start. Both journey kinds should be listed, and leg geometry should be reliable.

Today parse_transit_plan reads only the "itineraries" array and reports "no itineraries" when that array is absent. An answer that carries only "direct" journeys, such as walk or bike alternatives, therefore produces a failure. I want to read "itineraries" first and then "direct", and to fail only when neither array is present. The header comment has to state that order. Tests should cover an answer with only "direct", one with both arrays, and one with neither.

Leg polylines can come with a precision the service states wrongly. If the decode uses the wrong precision, the line lands far from the leg's from place. I plan to compare the decoded start with that place and treat a gap beyond MAX_LEG_START_OFFSET_M, which is 2 km, as a wrong precision reading. I will also cap any precision read from an answer at MAX_POLYLINE_PRECISION, which is 15 digits, because a double carries no more than that. Tests should check the 2 km bound and a precision above the cap.